The two ways of starting a task in WJHTTPClient, plain and prepared, each repeat the same code for handing a request to the engine. That duplication invites them to drift apart. The hand-off should live in one place. Separately, the comment on m_self is wrong about which threads touch it and needs to say what really happens.

Right now both start and startPreparing record the task in m_running and then post the same lambda through orvio::MainQueue::invoke, which calls engine->start(task, request) on the engine's thread. The text is copied word for word, so any later change to how a request reaches the engine has to be made twice. I will move that one call into a private member, send, declared next to startPreparing in the header with a short note that it hands the request to the engine's thread. Both callers then call it at the end, once their bookkeeping is done. A free lambda or helper would also work, but a member keeps access to m_engine and matches the other private helpers.

I will keep the order the same, so m_running and m_preparations are still filled before the engine can see the task. While I am in the header, I will also fix the m_self comment. It is set once when the client is made, copied on the engine's and the pools' threads, and only dereferenced on the GUI thread. Behaviour does not change, so the existing start and prepared-start tests should still pass. A test worth keeping checks that a prepared task's answer still reaches its preparation.